Copying onto a FAT volume mounted through fusefat that runs out of room fails with "operation not permitted" rather than a full-disk error. fusefat answers EPERM once the volume is full. Users are told they lack permission when the disk is simply full. When the copy cannot fit, the failure should be reported as a full disk (ENOSPC).

Right now, when writeAllAt fails during the chunked copy, or ftruncate fails in finishWithHole, the code passes errno straight to fail(errno, true). fusefat answers EPERM once the volume is full, so the copy's outcome carries EPERM, and the user is told permission is the problem. I don't want to turn every EPERM into ENOSPC, because a real permission refusal must stay one. So I'll put the mapping in a small helper that both write-failure sites call. It only rewrites EPERM, and only when fstatvfs on the destination descriptor succeeds and f_bavail × f_frsize is less than the rest of the copy, length − offset_.

That remainder can be zero when finishWithHole is extending the file, so I floor it at 1. Then a volume with no room left still counts as full. If fstatvfs itself fails, the original error is kept. The test should fill a fusefat image almost completely and copy a file that is too large. It should also copy a folder whose earlier complete file fits but whose later file does not. Both cases should end with ENOSPC and writeRefused set, and nothing left behind except the filler file.